The ManualEventLoop tests have grown into several overlapping cases. The timer ordering test checks only the order timers fire in, not the virtual time each one fires at. Timing for chained timers and cancellation sit in separate tests. The descriptor test mixes unwatching from inside the callback with batched reads, so it is hard to tell what it proves. I want fewer, sharper tests. One should pin each timer's name and firing time, including a chained timer and a cancelled one. Another should show that a readable descriptor is served until drained and is no longer served once unwatched.

Today the timer behaviour of ManualEventLoop is covered by three tests. The first schedules "b" at 1000ms, "a" at 500ms and "c" at 1000ms, then checks after advances of 499ms, 1ms and 500ms that the names come out as a, then a, b, c. It never checks when each one fired. The second checks that a timer scheduled from inside a timer counts from the moment it fired, giving 1000 and 2000. The third mixes plain cancel, cancelling twice, ScopedTimer destruction and ScopedTimer restart, and folds everything into a single integer. These overlap, and none of them ties a name to a time.

I'll merge the plain-loop timer cases into one test that records a pair of name and elapsed milliseconds, measured from loop.now() at the start. "a" at 500ms schedules "d" 1000ms later, so "d" should land at 1500, not 1000 and not 2000. "b" and "c" both fall due at 1000ms and must keep their scheduling order. A fourth timer at 10ms is cancelled twice before any advance, which covers both "cancel works" and "a second cancel is harmless". With times attached, a single expected vector covers due order, tie order, chaining from the fire time and cancellation together. The intermediate checks stay: nothing has fired after 499ms, exactly one entry after one more millisecond, and then a 5000ms advance runs the rest.

The ScopedTimer parts drop out of this file. They are about ScopedTimer and not about the loop, and they blur the loop's own contract. I still need to check whether ScopedTimer has coverage elsewhere. If it doesn't, that gap should be noted rather than left to chance.

The descriptor test currently reads up to 16 bytes per callback and unwatches from inside the callback once four bytes have arrived. It then writes "cd" and "ef" and expects "abcdef". That expectation depends on how the reads batch, and it never shows that unwatching actually stops delivery. I'll make the callback read exactly one byte and assert the read returns 1. Writing "ab" and running runPending once should then give "ab", which pins that the loop keeps serving a readable descriptor until it is drained, not just once per runPending. After that I unwatch from outside, write "c", run again, and expect "ab" to stay "ab". The leftover byte stays in the pipe, which is fine because both ends are closed at the end. The ASSERT inside the lambda is fine because the lambda returns void.

One edge case is the unit of elapsed time. I cast to Milliseconds and store it as long to match the existing convention. Another is that the 1ms step must produce exactly one entry. That shows "a" fired at 500ms and that the chained "d" did not fire early in the same step.

The posted-task test stays as it is. Nothing else in the loop's interface changes, so no production code needs touching. This is a test consolidation only. The new tests must pin the full name-and-time list, the empty state before 500ms, and the fact that an unwatched descriptor is not served.